The fake slot controller's console ignores the power-on and safe value commands (set_ao_poweron, set_ao_safe, set_do_poweron, set_do_safe). The new settings-file recovery sends exactly these to write saved AO and DO values back, so it cannot be tested against the fake. The fake should accept them, store the values where a real controller keeps them, and answer the way a controller does.

Today computeReply matches command words such as "10", "22" and "01" against the console state. It has nothing for the four power-on/safe words, so recovery code that sends them gets no useful answer. I'll add one method on FakeConsoleState, powerOnSafeReply. It returns nothing for any other word and computeReply asks it first, so the existing words still resolve as before. Keeping this on the state object rather than inline in computeReply means it can reach m_controller and write Modbus storage. AO values go to holding registers at base 320 (power-on) or 384 (safe) plus 8 per slot plus the channel. DO masks go to coils at base 320 or 576 plus 32 per slot, one bit per channel. Because the values live in the controller's blocks, a test can read them back through Modbus.

The edge cases all answer "-1": a slot that does not parse, is out of range or is empty; the wrong argument count; an AO channel outside 0 to 7; a value below -32768 or above 65535; a DO mask that does not parse or does not fit 32 bits. An AO value is stored as quint16 and echoed as a signed 16-bit number, so -100 lands as 65436 and the reply is "-100". A DO mask is echoed as given. The test should pin down the register and coil addresses, the echoed reply text, and each refusal.